With the kitchen control on, table orders never reach the kitchen screen. Only counter orders do, so a table's batches go unseen by the kitchen. Each new batch of a table should appear on the kitchen screen by itself, just like a counter order. Once marked ready, it should leave the screen, and a later batch should show alone without bringing back lines already done.

Today the kitchen's "ready" button calls QueryUtility::MudarStatusPedido(m_pedido, 2, 4) and reads its integer result. Zero means another station already changed the order, and a negative value means the write failed. Moving a table's order to ready is not enough, though. A table keeps getting batches on the same order, so the kitchen needs to remember which batches it has finished. I'm putting the status change and that bookkeeping into one transaction in ServicoPedidos::pronto. It changes the status from Cozinha to Pronto, and only if that succeeds does it record the last batch stamp done. The Cozinha screen then just calls the service and reads ResultadoPedidos: gravado() tells a failure apart from alterados == 0, which means the order was already out of the kitchen. The messages stay the same. The screen still clears m_pedido and refreshes in every case.

Beyond this screen, a sale that adds a batch to a table has to send the order back to the kitchen status when the control is on. The item query also has to hide table lines whose stamp is below the mark. Tests should pin down several cases. Marking ready twice writes nothing the second time. A second batch shows only its own line. With the control off, the table's order stays at status Entrada. A counter order still shows whole.